Three places ask the user for a walkthrough name: saving from the Play Solution window, stopping a recording, and renaming in the walkthrough list. Each one carries its own copy of the prompt-validate-retry loop, and the copies already differ in small ways. The three prompts should behave the same way and be kept in one place.

In cmdSaveWalkthrough_Click the code loops: it prompts through Prompts::host().input with the current name as the default, returns if the user cancels, checks the name with Walkthrough::Store::nameProblem inside a StepRunner attempt, and returns if that step does not finish. When a problem comes back, it shows it through say() with an Exclamation icon and prompts again. mnuStopRecording_Click has almost the same loop but shows the problem with Prompts::msgBox. cmdRename_Click routes the check through its own work() wrapper and passes the walkthrough id to nameProblem, so the current name does not clash with itself. Keeping three near-copies in step is the problem.

I'll move the loop into a shared Walkthrough::askName helper. It takes the connection plus the prompt text, title, step name, and an optional starting name and id, and it returns an empty optional on cancel or on a failed check. Each caller then only checks for cancel and takes the name. The rename caller still returns when the new name equals the old one.

The error display becomes whatever the helper uses. That likely changes how the save form shows problems, since it no longer goes through say(). For rename, error handling moves from work() to the helper, so I need to confirm those two fail the same way.

Tests should cover:
- cancel returns nothing
- a rejected name re-prompts with the typed text kept
- rename with the id accepts the walkthrough's own name